A property value that contains a double quote but no space or tab is written to the installer command line unquoted, for example A=say""hi"". The installer only folds a doubled quote back into one inside a quoted value, so such a value, like x"y, arrives mangled. It should arrive exactly as given.

Right now quotePropertyValue doubles every embedded quote, turns an empty value into "", and wraps the result in quotes only when it contains a space or tab. So a value with quotes but no whitespace ends up as x""y with no outer quotes. The installer reads that form as something other than x"y, because it folds a doubled quote back into one only inside a quoted value. The fix is to treat a quote in the value the same as whitespace. The outer quotes are needed whenever doubling happened, not only when there is a space. I'll fold the empty case into the same condition and return the doubled text unchanged otherwise. Plain values and paths like C:\x\ still go out bare.

The existing unit expectation for say"hi" has to change to A="say""hi""". An end-to-end test should pass NOTE="x""y" through uninstall and check that the removal report reads NOTE=x"y. That test installs the package with msiexec, and the install helper is probably worth sharing from the testing support code.